The test for stopping a check during the comparison still expects an `htmltmp` file to remain after the stop. The check no longer stages the response that way. The test should confirm instead that the kept response is still the first check's, so that an unfinished item has not rotated anything.

Log rotation no longer takes `add.txt` and `del.txt` and renames them into numbered logs. The comparison writes those logs directly, and `prune_logs` no longer renames `htmltmp` over `html`. So whether `htmltmp` exists after a stop says nothing useful. The test really cares about something else: a check stopped mid-comparison must not replace the response kept from the first check. I read `text_path(folder, "html")` and look for `a19999`, the first check's marker. A missing file reads as empty and fails the check, so no separate existence check is needed.

The other assertions stay as they are: the result code is `kResultFirstCheck`, the current log number is unchanged, `OPTION_CHANGED` is still 1, and nothing is shown or finished. Together these pin the item as unfinished. The bench now runs items in parallel with spare files in a work folder, so it is probably worth a look that a stopped item leaves no staged file that later gets moved over `html`.